When the clock has gone back and backup day folders exist later than today, the refusal message names whichever later day the folder listing happens to return first. It should name the newest backup day instead, so the user can see how far behind the clock really is.

LaterDay lists the day folders under the station folder and walks the keys. It returns the first one whose key sorts after today's key. If ListDayFolders returns keys in directory order, the day reported is arbitrary. Even in sorted order it is the earliest day past today, not the latest. So the message can understate how far the clock is behind. The caller only needs "is there a later day" plus a day to show, and the newest one is the useful one to show. Taking std::max_element over the keys and comparing it once against today's key gives both answers. This relies on keys comparing in day order, which the existing > comparison already assumed. An empty listing yields end() and returns "". A newest key equal to today also returns "".

I also need to check that <algorithm> is included. A test should create several folders later than today, in non-sorted order, and assert that the newest is reported. It should also cover a folder equal to today and an empty station folder, both giving "".